The Python binding, the spectrum view and the burst checks each keep their own copy of the library's facts: the dropout test (any of u, v, w or temperature exactly zero), the fit band of 2.0 to 4.9 Hz, and the missing value 9999.0. If the library changes, these copies drift apart silently. Python should also be able to read the output names, the scalar outputs and the fit band directly from the library instead of hard-coding them.

In the binding, countKeptSamples counts a sample as kept unless u, v, w or temp equals exactly 0.0. That test is spelled out by hand here and again in countZeroSamples. The spectrum view keeps its own constants for 2.0 Hz, 4.9 Hz and 9999.0, and repeats "2.0 to 4.9 Hz" in its legend text. The library header is the only place that truly knows these values, so I use its macros everywhere: EDDYRATE_IS_DROPOUT for the test, and EDDYRATE_FIT_LOW_HZ, EDDYRATE_FIT_HIGH_HZ and EDDYRATE_MISSING for the constants. The legend gets its numbers formatted from those constants to one decimal.

For Python, the module already exports BANDS and MISSING. I add OUTPUT_NAMES as a tuple of str, built from an array that EDDYRATE_OUTPUT_NAMES expands into. I also add SCALAR_OUTPUTS and FIT_BAND as a (low, high) pair, so Python scripts no longer keep their own copies. Any Python that hard-codes these values probably needs a look. Tests should check that kept plus zero counts still equal the total, that a zero in any single channel marks a dropout, that FIT_BAND equals (2.0, 4.9), and that the length of OUTPUT_NAMES matches what the library writes.